When a run or folder read is cancelled with a double click on the Go/Cancel button, or by pressing the key twice, the work stops and the button reads Go again. The second press then starts a fresh run, which can change files the user just meant to stop touching. A press that quickly follows a cancel should do nothing.

Today pbGo_Action looks only at the button's caption. "Go" calls Run(RunKind::Apply), and anything else sets Cancel. Cancelling ends the work and flips the caption back to Go almost at once, so the second click of a double click, or an Escape followed by Return, lands on Go and starts an apply run. I want pbGo_Action to remember when it last acted as Cancel, in a QElapsedTimer member on winMain. If a Go press comes within QGuiApplication::styleHints()->mouseDoubleClickInterval() of that, it is ignored. Using the platform double-click interval, rather than a fixed delay, keeps the behaviour in line with the user's settings. The timer starts out invalid, so the first Go ever pressed is never blocked.

The header needs the member, and this file needs QGuiApplication and QStyleHints. A test should raise the interval, cancel both a change run and a folder read while the work is under way, and press again. That press must start nothing, and the rows the work never reached must keep their dates. A press after the interval should run as Go again. The test should restore the interval when it finishes.